When the simulator's option parser meets an option it doesn't recognise, it only says "unknown option" followed by the name. That leaves a user who mistyped, say, a hiscore flag guessing at the right spelling. The error should also list every option the parser accepts, including --help, so the fix is clear from the message alone.

Right now takes_value is one chained comparison of the name against --draws, --seed, --clock, --hiscore-a, --hiscore-b and --overlay. When it returns false, parse_options returns the options parsed so far together with "unknown option " plus the name. To list the valid options in that error, I could write the names a second time in a string literal, but that copy would fall out of step the next time an option is added. So I'm moving the six names into a single constexpr std::array of string_view. takes_value then becomes a std::find over that array, and a new helper, unknown_option, builds the message from the same array. The only option that takes no value is --help, and it gets caught before this check, so I append it by hand at the end.

The message reads "unknown option X; the options are", then each array entry as a space, the name and a comma, then " --help". Every listed name is followed by a comma, and --help ends the message with no trailing punctuation. std::find compares std::string against string_view, which needs the string_view header. A test should feed in an unrecognised name such as --bogus and check the exact message text. It should also confirm that each of the six value options is still accepted, both as name=value and as a separate argument.